Today, `stream_read_place` hard-codes which stream kinds can read a place without moving their position. It tries the read buffer first, then the file stream. Every other kind, including one written outside the library, has to seek and read, even when it could answer a place read more cheaply and leave its position alone. The check also runs for every stream, whatever its kind. Each stream kind should be able to offer its own place read, and `stream_read_place` should use it when present. When a kind offers none, or says it cannot, the read should still fall back to seeking and reading as it does now.

Right now `stream_read_place` checks for a null stream, a negative position and a non-positive count. It then calls `buffered_stream_read_place`. If that answers `STREAM_UNSUPPORTED`, it calls `file_stream_read_place`. If both say unsupported, it seeks to the position with `STREAM_SEEK_SET` and loops `stream_read` until it has `count` bytes. On a failed read it answers what it got so far, or -1 if it got nothing. So each of those two functions probably has to test whether the stream is its own kind before answering. Any kind beyond those two has no way in: a wrapper over another stream, or a test's own kind, can never supply a place read.

The ops table is already the per-kind dispatch point. It holds read, write, tell, seek and close. I'll add a sixth slot, `read_place`, and have `stream_read_place` call through it when it is non-null. If the slot answers anything other than `STREAM_UNSUPPORTED`, that answer stands, including -1, and nothing is sought. If it answers unsupported, or the slot is null, the existing seek-and-read path runs unchanged. I could instead keep the chain of kind-specific calls and add a registration list, but that just moves the problem. The table already says what a stream is, so the choice belongs there.

Every `byte_stream_ops` initializer has to get the sixth member. Aggregate initialization would silently null a missing slot, but I'll write the `nullptr` explicitly so the tables read uniformly. The buffered ops get `buffered_stream_read_place`, and the read-only file ops get `file_stream_read_place`. The write-only and read-write file tables, plus memory, window, capped, spill, crc, the fd writer and the test helpers, all get `nullptr`. Whether read-write file streams could also use the file place read still needs a look. For now I keep them on seek and read.

One subtlety is the read buffer. For what it does not hold, it reads through its inner stream. That inner read should itself go through `stream_read_place`, so that it reaches the inner kind's own slot and not only the two hard-coded kinds. I need to confirm the buffered implementation does this, since the new test pins it down. The header comment on `stream_read_place` should say that the place read now comes from the kind's `read_place`. The comment on the slot should say that a null slot or `STREAM_UNSUPPORTED` leaves the read to a seek and reads.

As for edge cases: a slot answering -1 must not be retried through seeking, because a failure is an answer. A slot answering a short positive count is also taken as is. The null-stream, negative-position and zero-count guards stay ahead of the dispatch, so slots never see them.

The test needs its own kind over the spy stream. Its `ReadPlace` records the position it was asked for, fills the buffer with 0xEE up to its configured answer, and returns that answer. Four cases pin the behaviour, each checking the asked positions and the spy's seek count, and, where bytes are got, whether the first byte came from the slot or from the spy's data:
- a slot answering 5 gives 5 and no seek;
- a slot answering -1 gives -1 and no seek;
- a slot answering unsupported gives 8 by seeking once;
- a kind without a slot gives 8 by seeking without being asked.

Finally, I wrap a slot-bearing kind in a read buffer and read 64 bytes at 1500. The inner slot should be asked exactly at 1500, and the last byte should be 0xEE. The bare-ops test, which expects -2 from missing operations, also needs its table widened.